The logger holds each meter's serial or TCP link to itself, so no other Modbus master, such as a SCADA or another tool, can reach the meters while it runs. The logger should pass those masters' requests to the meters over Modbus/TCP, fitting them between its own polls.

Today the meter class in this header only offers reads, writes and Modbus17 that it builds itself. Its reads may be rewritten, since the transport's ReadFunction turns function 4 into 3 over Modbus/TCP, and their replies fill the register image that GetRegister and GetRegisterFunc4 read from. A gateway needs something else. It has to send another master's PDU exactly as it arrived, once, with function 4 left as 4. It has to give back the meter's reply PDU unchanged and leave the register image alone, so that the logger's own reads still only see their own answers. I am adding a Forward that returns the exchange, whose result tells the caller what happened, together with the reply PDU, which stays empty when the meter gave none.

Beneath it, the transport needs a Forward built on a new SendPdu in TModbusClient. SendPdu checks that the PDU is non-empty and within ModbusPdu::MaxPduSize, then queues it. In the meter class I strip the transport's framing from the reply frame, using TcpLayout or RtuLayout for header and checksum. A frame no longer than those bytes gives an empty reply. Tests should check that function 4 passes through unchanged over TCP, that a meter exception reply comes back as it came, that a silent meter gives an empty Reply, and that the register image stays as it was.